Waits in our tests end on a fixed real-time deadline. This makes them either flaky on a slow machine or wasteful when something truly hangs. When a wait fails it also says nothing about what was pending. We want waits that give up only once nothing has moved for a while, and that then name what was still under way. For that to work, a URL connection has to take part. It should count as work under way from when it starts until its end, or until it is cancelled. The arrival of its reply should count as a movement even before any event reaches the delegate.

Today TestEnvironment::runUntil, WindowRun::pumpUntil and LoopPump all wait against a real-time deadline. They know nothing of what is in flight, except that WindowRun checks URLConnection::connectionsUnderWay() to decide whether to move the clock. The new progress-following wait, built on Progress and ProgressWait, needs two things. The first is a list of work under way, whose lines read like "GET url for N s". The second is a movement count that changes whenever something happens. URLConnection is the main source of long waits in journeys, so it has to register itself as a Progress work item named by method and URL, and it has to bump the progress count when its reply arrives. Counting only delegate callbacks would not do. The reply lands off the main loop, and the wait needs to know that bytes arrived even before the loop has turned.

The edge cases are these. A cancelled connection must leave the under-way list at once, not when some later event drains. A finished connection must leave it once its last event reaches the delegate, which matches how connectionsUnderWay() already behaves. The reply's movement has to be recorded when the transfer completes, ahead of dispatch to the delegate.

The URLConnection test should pin all of this down with a held reply from the raw response server. Start two POSTs and check that the held one is listed. Cancel the other and check that it is gone. Then release the hold and wait on waitForPost without running the loop, until hasCompletedTransfer. At that point Progress::count() must differ from its earlier value while the delegate's events are still empty. After the end, the listing must be gone. I match entries by the prefix "POST url for " so that the elapsed-seconds tail does not matter.